The recomp call-stack module keeps its count of pushes refused at the level cap as an exported global that other code can see, though only this module touches it. The abort-on-cap switch is also looked up again on every refused push. A game that keeps the stack full therefore pays for an environment lookup on each call. We want the refused-push bookkeeping to be private to the stack module, next to its other state, and the cap switch to be read only once. The cap behaviour itself must not change.

Today RecompStackPush checks whether g_recomp_stack_top has reached kRecompStackLevels. When it has, it calls switch_get(Switch::CORVANE_STACK_CAP_ABORT). If that returns non-null, it dumps the stack and aborts. Otherwise it bumps g_recomp_stack_refused, records the name in g_last_recomp_func, and returns. RecompStackPop uses up refused pushes first, so the level below a refused push outlives the matching pop. recomp_stack_clear zeroes the counter. The counter is declared extern in the header, but only this file reads or writes it. Other modules in this cleanup are moving their switch-caches and flags into a single module-local state struct, so the counter belongs in RecompStackState. Its explanatory comment moves out of the header along with it.

For the switch I add a cached int in RecompStackState, starting at -1 for "not read yet". On the first refused push it stores whether switch_get returned non-null. I use a tri-state int instead of a bool plus a separate "read" flag because s_stack is constinit, and a default member initializer keeps that valid. One edge case is that the switch is now sampled once per process. Changing the environment after the first cap hit would no longer take effect. That seems fine for a debug abort. recomp_stack_clear does not reset the cache, so the switch is not re-read after a clear. The refused counter is still reset there, as before.

Before finishing I need to check the rest of the project for any remaining use of g_recomp_stack_refused, since dropping the extern will break any user it missed. A test should fill the stack to the cap and push twice more. Then three pops should leave the top at cap minus one, and the top entry's name should be what g_last_recomp_func reports. A clear in the middle of a refused sequence should leave the next pop working on real levels.